Building an in-memory copy of an open save (a save over a byte buffer instead of its file, carrying the same roster, ruler list and current selections) is only possible inside the staged-save code. Other code needs the same image, built the same way, without repeating the field-by-field copy.

Today the StagedSave constructor that takes owned bytes fills context_ by hand. It wraps bytes_ in an ImageFile that carries the original file's path, or an empty string when no file is open. It then copies roster, rulerList, currentGeneralBase, currentCity and originalRuler from the source save. Any other place wanting such an image would have to repeat this, and a field added to SaveContext later could easily be missed in one copy. I am moving the construction into SaveContext's own code as ImageOf and declaring it next to CloseSave. There it sits beside the type whose fields it copies, and ImageFile becomes an implementation detail there, so this file no longer includes its header.

The constructor now initialises context_ from ImageOf(save, bytes_) in its member initialiser list. This depends on bytes_ being declared before context_, so bytes_ is already moved in when its address is taken. That needs checking in the class declaration, and the same goes for SaveContext being move-constructible. The documented rule is that the bytes must outlive the image, which bytes_ does as a sibling member. A test should pin down that the image reads the staged bytes, that it keeps the path or an empty one, and that the copied lists match the source.